The View menu in the main window offers toggles for the function explorer and the log, but there is no way to show or hide the parameters panel from there. Its visibility is also not remembered between sessions the way the other panels are. Users want the parameters panel to behave like its sibling panels.

Today TfrmMain::CreateMenus fills FViewMenu with ViewFuncExplorer, ViewLog, the 3D view action and FuncTicker. RunStartup builds TShellMemory with a brace list: the reopen menu, FileClearMRU, ViewFuncExplorer, ViewLog, and a nested group of function actions. That list is probably how the shell memory saves and restores panel state. Neither place mentions a parameters toggle. I expect FWindowCommands now provides a ViewParameters action, so the fix is to wire it into both places.

In the menu I put it right after ViewFuncExplorer, so the two explorer-style panels sit next to each other. For TShellMemory I append ViewParameters as a new last member of the aggregate. Inserting it between existing members would shift positional initialization. The struct that TShellMemory takes still needs a matching new field at the end, plus code to persist the checked state. That code should tolerate settings files that have no saved value for it yet. A test should confirm that the View menu contains the action, and that its checked state survives a save-and-restore round trip.